Reading a patch's JSON file should behave like reading its other input files, the WAV and MIDI ones. Today it uses its own file opening, so a path to something that is not an ordinary file can hang the run or fail with an unclear message instead of a plain error naming the file.

Right now read_json_file opens the path with an std::ifstream, reports only "cannot open the file" when that fails, and otherwise streams the whole buffer into a string. That check does nothing about what the path actually is. A directory may open and then read as nothing, so the failure shows up later as a confusing parse error. A FIFO can block the run. The WAV and MIDI readers are being moved onto one shared reader, read_input_file and open_input_file, which probably accept only regular files and give a clear reason when they refuse. The JSON reader should use the same reader so every input follows one rule.

The reader reports problems by throwing std::runtime_error. I catch that and rethrow it as a PatchError that carries the path and the reader's message, so callers keep getting the same error type as before. After that, parsing goes through parse_json_text with the path as its name, just as it does now. The fstream include can then go. I should check whether sstream is still used elsewhere in this file before removing it too.

Tests should cover three cases. A missing file must give a PatchError that names the path. A directory or FIFO given as the patch must fail quickly with a readable reason rather than a parse error or a hang. A normal file must parse exactly as it does today.